Opening a non-seekable stream through the Media Foundation path goes wrong, because the source reader moves about the file while it probes it. Such input should be turned down cleanly as an unrecognised format before any probing starts, so that other handling can take over.

Today OpenMediaFoundation seeks the reader to 0, reads eight header bytes, and seeks back to 0, failing with FMOD_ERR_FORMAT only if one of those calls fails. After that it hands the reader to the Media Foundation source reader, which seeks freely while it inspects the content. A stream that cannot seek may still get through those first steps, for example if it is still at position 0 or buffers its start, and then fails later in a less controlled way inside the source reader. So I want an explicit reader->CanSeek() check at the top that returns FMOD_ERR_FORMAT. It is cheaper and clearer than relying on Seek(0) failing.

Returning FMOD_ERR_FORMAT rather than a different error probably lets the caller move on to other openers, the same as for an unrecognised header. I still need to check that CanSeek reflects the stream's real capability. A test should open a non-seekable reader over valid MP4 data and expect FMOD_ERR_FORMAT. A seekable reader over the same data should still open as before. I am also rewrapping a long line in the sample-reading code without changing its behaviour.